The title screen test builds its comparison image by hand. It copies each captured state row by row into a wide picture and then forces alpha to opaque. Other screenshot tests will want to lay several captures next to each other for one reference comparison, and repeating that fiddly copy loop in every test invites mistakes. I want this done once, in a shared way.

Today the title test makes a Picture twice kWidth wide and kHeight tall, filled with zeros. For each of the two states it asserts the width and height and copies each row into the right column offset. It then sets every fourth byte to 255 and passes the result to ExpectLikeReference. Nothing in that loop is specific to the title screen except the fixed count of two and the fixed size. So I'm moving it into the test support code as a helper that takes a vector of pictures, places them left to right and makes them opaque.

The helper sums the widths and takes the tallest height. A shorter picture just leaves zero bytes below it, which become black once alpha is forced to 255. I'll note that in the header comment, since tests are expected to pass pictures of one height. The title test keeps its own size checks, now asserting on every state rather than indexing 0 and 1. A mismatch still fails clearly before the composite is built. The support source needs <algorithm> for std::max. The reference image itself shouldn't need to change, because the bytes are laid out just as before.